A TClientDataSet that declares only some of a packet's fields keeps just those fields when data is loaded with SetData. The other columns, their values, and the old values of pending changes are thrown away. So when a narrow working copy, such as the check-all's copy of the facts with no drill table, is loaded from a wider list and then handed back through Data or Delta, the wider list loses the columns the copy never declared. Undeclared packet fields should travel through the dataset unchanged and come back out in Data and Delta. Rows appended in the dataset should hold null for those fields.

When fields are declared, PrepareRows builds a source index and a size limit for each declared field by looking it up in the packet by name. A missing field throws EDatabaseError, and the rows are built only from those indices. Any packet field that no declared field asks for is dropped. EncodeRecords then writes one PacketField per declared field, so Data and Delta can only hold the declared columns. Nothing in the dataset remembers the rest, and that is the cause.

I would rather not create hidden TField objects for the undeclared columns, because FieldCount and FindField would then show them. The test expects FieldCount to stay at 2 and FindField("IDDRILLDOWN") to return null. Instead, PrepareRows will append the indices of the packet fields that were not taken, with no limit, after the declared ones. It hands their descriptions back through an out parameter. The Impl keeps these in extra_fields, and RowWidth() gives the full row length. Record values stay positional, so the extra values sit after the declared ones. SetData assigns extra_fields only after PrepareRows has returned, so a packet that throws during preparation leaves the dataset as it was. The extras go in before OpenWith.

Several other places also need to change. EncodeRecords must reserve RowWidth() entries and append extra_fields after the declared fields. BeginEdit should size new records and the edit buffer to RowWidth(), so appended rows hold nulls there. ResetRows must clear extra_fields, so a later packet without those columns leaves none behind. When no fields are declared, the packet's own fields are adopted and no extras arise. I still need to check that other places sizing rows by fields.size() tolerate the wider rows. The test should cover several things: the narrow copy keeps the IDDRILLDOWN index at 2 in Delta, it keeps old and new values of the undeclared column, a new row carries null there, and the round trip back into the full dataset keeps four changes. It should also show that reloading with only the declared fields yields a two-field Data packet.